Formatting a time reading for a range misbehaves when the seconds value is not a number, negative, infinite, or far too large. Converting such values to whole milliseconds is undefined. Formatting should always give sensible text: no time for invalid or negative input, and a fixed largest reading for huge input.

TrialRange::Format multiplies seconds by 1000, floors the result and casts it to long long before splitting it into hours, minutes and seconds. For NaN, infinity, or values past what long long can hold, that cast is undefined. Negative input gives negative parts, which make no sense as a reading. Hours can be typed with any number of digits, so huge values can probably reach this function.

Throwing a TukError, as Validate can, is one option. But Format only produces display text, so I would rather it always returns something. Negatives and NaN become zero. I test !(seconds > 0) because that also catches NaN, where an ordinary comparison would not. Everything else is capped with std::min at 999,999,999 hours plus 3599 seconds, which fits easily in long long once in milliseconds. Infinity then lands on that cap. This needs <algorithm>. Tests should check that NaN and negative input give a zero reading, that infinity and very large input give the capped reading, and that ordinary values format exactly as before.